Several lines in this file run past the project's line-length limit. One is the fallback hash expression in ImpressaoDe, and another is the signature of MemoriaValidacao::Guarda. The neighbouring files are being brought in line with the same formatting rules. This file should pass the formatter cleanly with no change in behaviour, so that formatting checks stop flagging it and future changes stay readable.

The code itself is correct, but two places break the column limit the rest of the project is being reformatted to. The first is the short-input branch of ImpressaoDe, which builds `fim` from the last byte shifted left by 8, ORed with the middle byte, all on one line. The second is the parameter list of MemoriaValidacao::Guarda, which puts `emissaoAntes` on the first line and pushes it too wide. The related header and sibling files are getting the same treatment: include order, comment spacing and wrapped declarations.

I only re-wrap the lines as the formatter would. The assignment breaks after `=` with a continuation indent, and Guarda's parameters are re-flowed under the open parenthesis. I keep the expression exactly as it is: same casts, same `<<` binding tighter than `|`, and no added parentheses or reordering that might hide a change in meaning. The definition of Guarda must still match its declaration in the header. No new test is needed. Existing tests of the hash and the validation memory should pass unchanged, and the formatter check should report nothing for this file.